Printing text through the ESC/P character tables is slow. Every byte works out its glyph and whether it prints from scratch: a table lookup, a search of the international replacement bytes and a scan of the international sets. Text-heavy jobs need byte lookups to be cheap while the output stays exactly the same.

Right now `glyph()` builds a Glyph from the selected slot on every call. It then searches `ReplacedBytes` and loops over `InternationalSets` to apply the chosen national set. `printable()` calls `glyph()` again after its control-code checks. That work depends only on the selected table, the slots, the international set and the ESC 6/7 flag, and those change only on commands. So I will precompute both answers for all 256 bytes into arrays and make the two accessors plain inline reads. The recompute runs whenever state changes: in the constructor, `select`, `assign`, `selectInternational` and `setUpperControlsPrintable`. The last one therefore can no longer be an inline setter.

Invalid arguments leave the state as it was, so refreshing on them costs time but changes nothing. A test should compare glyph and printable across all bytes after each command against the old logic. Cases to cover are italic table 0 with bytes 128 to 159, DEL, unused code-page places, and international replacements in the upper half.